When history counting walks many revisions of a repository, every file of every revision is read and counted again. This happens even though most files are byte-identical to the same file at an earlier point. On a long history this repeats the same work thousands of times and makes the history report slow. A file whose content and type were already counted at one point of the history should be counted at later points from what was learnt before. Memory use must stay bounded, and the totals must not change.

Right now FileIntake::Take turns every origin into an entry: kSourced when it has a content source, kDiskFile when it has no stream, kBytes otherwise. Work then runs WorkOnEntry on every entry that is not a notice, so each revision's file is read and classified again. A sourced file already carries a ContentId, and with its FileTypeId that pins down what counting would produce. So I can key a cache on the first 12 bytes of the id plus the 4 bytes of the type, packed into a DigestKey, and keep the FileFacts learnt for that key.

I want the cache owned by the caller, set through SetFactsCache, rather than living inside the intake. That way one cache survives across the per-revision runs, and it is only touched on the run's own thread, in Take and Merge, so it needs no locking. Take looks it up only for sourced files. A hit becomes a new kKnown entry with its facts copied in, and Work skips it. In Merge, I insert only facts from sourced entries that were fully read (kRead), carry a digest, and have lines or are empty. A kNoMemory result or a partial read must not be cached. The cache stops growing at kMaxEntries (1 << 19); past that, contents are simply read again.

Tests should show that a history where files repeat across revisions gives the same totals with and without the cache. They should also show that the same content under two different types is kept apart, and that a failed read is never cached.